The wizard cannot be used properly with a keyboard or a screen reader. A clickable label, such as a mail address drawn with a hand cursor, reacts only to the mouse: Tab never reaches it, nothing shows when it would have focus, and Enter or Space does nothing. Screen readers also cannot tell what kind of thing each control is, such as a button, a check box, an edit box or a tab. Every control should report a fitting role and name to assistive tools. Link-style labels should be reachable by Tab, visibly focused, and activated from the keyboard.

Right now the controls header declares each control class, and none of them describes itself to accessibility tools. The base TControl is gaining a virtual AccessibleFacts that answers with ROLE_SYSTEM_PANE and a name. The name is the control's Description when one is given, and otherwise the spoken form of its caption. Left alone, a button, a check box, a progress bar and a page control would all be announced as panes. So I am overriding AccessibleFacts in every concrete class declared here but TTransparentLabel: TLabel, TStaticText, TPanel, TImage, TTabSheet, TPageControl, TButton, TCheckBox, TRadioButton, TEdit, TMemo, TProgressBar, TComboBox, TRadioGroup and TLinkLabel. Each override then reports its own role, and where it matters, probably its state or value. TRadioButton and TMemo get their own overrides even though they derive from TCheckBox and TEdit. A radio button is not a check box to a reader, and a multi-line text box probably wants to say so.

The harder gap is the link-like label. MakeControl builds a plain TLabel for any Label spec that is not transparent, even one with kHandCursor. That label has no tab stop and draws no focus mark, and keys never reach OnClick. I could bolt a flag onto TLabel. But TLabel's window class and painting are shared with every ordinary caption on the form. Giving all of them tab handling and focus drawing would be wrong. Another option is a system link or button control, but then painting, font and colour would leave our own code path. So I am adding a TLinkLabel subclass of TLabel with its own window class. That class is PmLinkLabel, with WS_VISIBLE | WS_TABSTOP, registered as one of our own classes. It overrides GetWindowClass, HandleMessage and PreProcessKey, plus a private Paint. It inherits the constructors through using TLabel::TLabel, so FAutoWidth and FAutoHeight still follow a zero width or height.

Its HandleMessage paints the caption itself, transparent and single-line, in the font colour or black. Because it is an own class, it should get WM_GETOBJECT through the base TControl handler rather than the system-class path. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself, so the focus rectangle appears and disappears. Paint draws that rectangle whenever GetFocus() is this handle. It also answers BM_CLICK through OnClick, so default-action requests from assistive tools work like a mouse click. The underline itself comes from the label's font.

PreProcessKey takes WM_KEYDOWN for VK_RETURN and VK_SPACE. It ignores auto-repeat via bit 30 of lParam, so a held key clicks once. It still returns true for repeats, so those keystrokes do not fall through to anything else. All other keys return false. This matters because the main form is starting to treat Enter as the page's forward action unless ControlTakesEnter says the focused control wants it. I still need to check that PreProcessKey runs before the application's OnShortcut. If it does not, ControlTakesEnter has to recognise this label, or Enter on a focused link would advance the page instead.

In MakeControl, the kTransparent check stays first. A label with both kTransparent and kHandCursor therefore still becomes a TTransparentLabel without keyboard support. I am accepting that for now, but the design specs should be checked for such a combination.

Tests should pin down several things. MakeControl should return a TLinkLabel exactly for kHandCursor without kTransparent. Enter and Space should fire OnClick once per press, and a repeated keydown should be swallowed without a second click. Other keys should be left alone. BM_CLICK should fire OnClick. Each class's AccessibleFacts should report its intended role rather than the pane default. An explicit Description, such as the icon's "Pelmora P2P icon", should win over the caption.